The planner window gives no way to see or edit the measurement model's options. The session keeps them, but the user cannot change them from the controls. They should be editable in the controls panel, should update the plan right away, and should show the session's current values whenever the sweep inputs are shown again.

Today PlannerWindow::connect_controls wires the sweep and match widgets into the session, but nothing carries the model options. PlannerSession is gaining model_options() and set_model_options(), and set_model_options calls changed(). The window needs a control bound to that pair. The controls panel builds a ModelOptionsBox before the model box, adds it to the column after the model box, and keeps it in model_options_. In this file I connect its changed signal to a lambda that pushes options() into session_ and then calls after_change(), which matches how the other controls refresh the view. In show_sweep_inputs I also push session_.model_options() back into the box, so a reload or a take-over from the calculator shows current values.

One risk is a loop. If set_options emits changed while show_sweep_inputs is filling the box, that would write the same options back into the session. I still need to check whether ModelOptionsBox blocks its signals in that case. The session comment says the two jitter options belong to the sweep inputs, so I need to confirm the box does not fight the tau and noise controls over them. A test should cover two things. Editing the box should update session_.model_options() and trigger a recompute. Changing the session and calling show_sweep_inputs should leave the box showing the session's values.